A station cannot keep transfers in flight today. The flag is a usage error with --station, and the environment variable is only noted. Stations should stream each board's block data chunks in flight just as single runs do. When the link library lacks that ability, they should stream as usual and say so once.

Right now the comment on ApplyTransfersInFlightVariable documents a split. Passing the flag with --station is a usage error, and the variable is merely noted while the station streams as usual. JobContext::transfersInFlight is set only by run control at each RUN. So a station's jobs never see it on, even when the bound library exports WriteChunks. I want StationOptions to carry a transfersInFlight switch. Station Start then sets ctx.transfersInFlight to the option combined with WriteChunks being bound. Because this happens before the fixture threads start, it is ordered before every job's read, so I need no atomic and no per-job check. A new StationView hook, TransfersInFlightUnavailable, is called once from Start when the option is on but the export is missing. It defaults to doing nothing.

In this header I drop the "station streams as usual" remark. I also widen kNoTransfersInFlightLine's comment to cover a station, since zolt-flash's station view probably prints that same line. The option parsing that rejects the flag with --station, and the variable handling, still need a look so they feed StationOptions. Tests should cover several cases: the flag with --station is accepted; the variable turns it on for a station; with WriteChunks missing, the line appears exactly once and boards stream as usual; with the option off, nothing is said.